Once holes are picked with the selector on the drill-circle page, Create writes the table exactly as it was computed and ignores anything edited afterwards. A changed feed, depth or start point never reaches the program, and neither do edits that move the holes. The same path can also write values left half-read by an earlier reading that failed. Create should read the page again whenever it has changed. The picked holes should stand only while the holes themselves stay the same. If their number or place changed, the user should be told to pick again or choose "Minden furat".

Today ReadsAfresh() returns v_.u8_anc == 0 || error_ != 0. So a pending table from an error-free reading is written as it stands, and edits made since are lost. CheckParameters() sets error_ to 0 first and can then throw a ConvertError partway through. That leaves error_ at 0, u8_anc still set and v_ half overwritten, and the next create writes from it. HolesAccepted also throws ticks away whenever error_ is set, even when a selection is already pending.

Rereading every time and dropping the selection would discard the user's ticks for a harmless change such as depth. Keeping the ticks by index after any reread would tick the wrong holes once the circle moves or the count changes. So I keep a pending-selection flag and snapshot every control's value text when the table is built. Create reads afresh unless a selection is pending and the controls match that snapshot. A reread with a selection pending recomputes into a copy. If u8_anc and positions still match, the old ticks are carried over. If not, the create is refused with a message and the selection stays pending. Entry 0 holds the centre, so a moved centre counts as a change.

CheckParameters clears the snapshot, so a reading that throws never leaves a table to write. RadioGroup1Click has to build a new table directly rather than go through ComputePath, and sets the flag only when error_ is 0. WriteProgram and "Minden furat" clear the flag. Tests should cover fields that keep the holes, such as "20,0" for radius or "0,0" for angle, fields that move them, and a failed reading followed by ticks and a successful create.